Running a report once per row of an `--each` list into separate PDF files is slow. Every row is rendered as a complete document of its own from start to finish, so large batches spend much of their time repeating the same per-document work. I want per-row PDF batches (plain and `--pdfa`) to run noticeably faster.

The results must not change. Each file should be byte for byte what running that row alone produces, given a fixed SOURCE_DATE_EPOCH. The manifest must keep its row order and per-row fields, the progress line must stay correct, and printing and other formats should behave as before.

Today RunBatchCommand walks the rows in the current shard and handles each one completely before moving on. It either prints the row or calls RunReportToFile with output.path set to the row's file. It then builds that row's manifest line at once, with the pages, the elapsed ms and an ok, skipped or error status, writes it, and updates the progress counter. For PDF output that means one full document is set up and finished per row. That setup is what I want to pay for less often.

My approach is to draw a group of rows into one shared document through CPdfBatch and cut each row's file out of it when the group is flushed. Rows are attached with CreateWriter and RunReportToWriter instead of RunReportToFile. I use this only when the job is not printing and output.format is Pdf. Printing and the other formats keep their existing paths. I considered reusing some state across separate RunReportToFile calls, but that would couple each file to its neighbours. Cutting from a batch whose output is defined to equal the single-row file keeps that equality something I can test. A flush happens when 32 rows are queued or 32 MiB have been drawn, and once more after the loop, so memory stays bounded.

The catch is that a batched row's file, and any error from writing it, only exist after the flush, yet manifest lines must stay in row order. So I stop writing lines directly. Each row becomes a pending entry holding its head text, problem, pages, nanoseconds, a skipped flag and a waiting flag. printReady writes entries from the front until it reaches one that is still waiting. Skipped and failed rows never wait, but they still queue behind a waiting row, so order holds. The flush callback identifies a row by an id equal to printed plus the number of pending lines at creation time. It finds the entry at id minus printed, clears waiting, and stores any message as the problem.

The counters need care. The failed count now increases when a line is written, not when the row runs, because a cut can fail after drawing succeeded. The progress line counts printed rows. The trailing newline depends on printed being above zero. Timing becomes the row's own drawing time plus its slice of the flush, measured between successive callbacks, so the first file also absorbs the cost of ending the shared document. That is as honest a split as the shared work allows.

Two edge cases still need checking. When RunReportToWriter fails, waiting stays false and the error is reported once no earlier row is still waiting, but I still need to confirm what CPdfBatch does with a writer that was created and then abandoned. The final flush with nothing queued also has to be harmless.

The test should run the example invoice batch with SOURCE_DATE_EPOCH set, both plain and with --pdfa. It should check that the file cut for one invoice is identical to the file from a batch of just that invoice, and that it starts with %PDF-. It should check that the pdfaid marker is present exactly when --pdfa is given. It should also rasterise the cut file and compare it with an ordinary single run, so the pages show what that invoice alone shows.